When a video is opened while no window can draw it (for example, the window is hidden), the application waits for the output's creation announcement until its time limit runs out and then fails. That part is expected. But when the same player opens the video again once a window is visible, that second attempt should not also sit out the full wait. It should ask for the output again, get it, and render frames. Today a missed announcement can leave the player stuck until a timeout.

A VideoController created for a Player waits for the native output to announce itself. When nothing can draw, waitUntilCreated ends in a std::runtime_error after the wait limit. The problem is what that failure leaves behind. Probably the native controller for the player's handle keeps a pending or stale entry, or the request to the plugin is never sent again. A second VideoController for the same player then waits on an announcement that already went missing and times out too. The fix I want is that a failed wait removes the player's entry, so NativeVideoController::find(handle) returns nullptr, and the next creation sends a fresh request.

I could just lengthen the wait, but that only hides the problem. I could also retry inside one controller, but the failure is a real outcome the caller has to see. Re-asking on the next creation matches what the user does, which is to open the video again. Waiting for the full default limit in a test would be far too slow, so the native controller needs a settable wait limit. The test sets it to 300 ms for the missed attempt. Because the limit is shared process-wide, TearDown has to put it back to the default, or a failing test would leak the short limit into later tests.

The test goes like this. Hide the window and create the first controller. It must throw, and find must return nullptr afterwards. Then restore the limit, show the window and wait until it is exposed. Build a second controller from the same player and configuration. It must render a first frame, have a texture id above zero, and be registered under the handle again.